The simulator writes scripted barrier modifiers into the ActiveModifiers string table and counts them, but it keeps no record of when each barrier is applied or removed. Without that record, the new active-modifier and stat-modifier datasets have nothing to compare the parser's output against for scripted barriers. Each barrier application and each removal should be recorded with its tick and row values.

In step_barriers, the apply branch writes the encoded entry with w_.set_string("ActiveModifiers", ...) and increments facts_.modifier_entries, then continues. When the barrier decays to zero or the player dies, the removal branch writes a message with field 1 set to 2 plus the barrier_serial, then clears p.barrier and p.barrier_serial. Nothing in either branch keeps a timeline of these events. I'll call note_modifier(t, "applied", barrier_row(p)) in the apply branch after the counter increments. In the removal branch I'll call note_modifier(t, "removed", barrier_row(p)) before serial and barrier are zeroed. Otherwise the row would carry serial 0 and lose its identity. barrier_row builds the row from the player, so no call site has to work out hero and serial itself. note_modifier sets the event and tick, as the header comment says.

step_modifiers also moves out of the gated block in run() so it runs every tick, and the Modifier struct keeps its last row, probably so generic modifiers can emit matching removals. A test should check that every applied barrier has one removed row with the same serial. It should also check that a death clears the barrier with a removal at that tick. I'll also collapse the currency row chain onto one line while I'm in the file.